If the output path names the same file as the input, the tool truncates its own input when it creates the output, and the data is lost. The run should refuse such a pair of paths and fail with an error before anything is overwritten or written.

Today the tool opens the input with an ifstream and fails if it does not open. It then reads every line, counting a line as a residue only when it is exactly a code. Only after that does it take argv[2] as the output path and call CreateOutput. Opening the input and creating the output point to the same file only when the paths name one file, but that case is easy to hit by mistake.

I want to read outputPath right after the input opens and call RefuseSameFile(stdout, inputPath, outputPath) there, before any reading. The sibling tools in the project are gaining the same call, so the check stays in one shared place, and it likely compares the files themselves, so an alias or a different spelling of the same path is caught too. Failing before the read also means we do not process the whole file only to refuse at the end. Tests should cover three cases: the same path given twice, a second name for the same file, and distinct files that must still work as before.